Each source file in this module declares its own log component string in an anonymous namespace. One file logs under "QXPMigratorLocal", another under "QXPBackupManagerLocal", and two share "QXPCommon". As a result the module's log output appears under several unrelated component names, which makes filtering and reading logs harder. All of the module's log and check calls should report under one common component name.

In the migration serializer, migrateVm2Vm logs the same "migrate EID=..., session uuid=..., port=..." line twice, once at LOG_INFO and once at LOG_DEBUG. Both calls go through QXL_LOG(kComponent), and kComponent is the file-local "QXPMigratorLocal". The session id is already replaced by kMasked, and that has to stay as it is. The only thing that changes here is the component the lines are filed under. I'll remove the local kComponent and pass QXP_COMPONENT instead. The other local constants, kFactoryKey and kMasked, stay.

I'm using a shared identifier rather than renaming each file's string, so the name is defined once and cannot drift again. I still need to confirm that QXP_COMPONENT is defined in a header this file already includes. If it isn't, the build breaks. The same swap applies to the backup serializer and to the two server files, including their QXL_CHECK calls.

Those two server files also carry a duplicated local kRefused code. They should return TVL_ERR_INVALID_ARG instead, which changes the error value those paths return, so I need to check whether any caller compares against the old value. A test should confirm that the migrate log lines come out under the common component and that the session id is still masked.